The trace_grpc call tests keep their own copy of a loopback listener that accepts connections and never speaks HTTP/2. The helper tests keep a near-identical one in their own namespace, and the helper_serial tests each define their own lo_flood wrapper. That is several copies of the same test plumbing, and they already differ in small ways. Please share them. Separately, the test where a second send is refused while one is under way expects the half-close and the agent's reply in a fixed order. The reply can arrive first, so the test flakes. It should accept either order.

The call test file defines SilentListener in an anonymous namespace. It binds a loopback socket on an ephemeral port, listens, and exposes port() and url(). The helper tests include a helper/silent_listener.hpp that declares the same class in tavro::helper::test_support. That version has port() but no url(). I want one shared class. Since this file needs url(), the shared version must keep it. So I am moving the header to support/silent_listener.hpp, into tavro::test_support, adding url() and the string include it needs. Then I delete the local class here and bring the shared one in with a using-declaration. The two helper test files switch their include and add the same using.

The flood wrappers look like the same problem in the helper_serial tests. One copy kills the child on destruction. The other waits for it and has a wait() method. Those are not the same contract, so the shared lo_flood.hpp header has to decide which behaviour it keeps. I still need to check that each caller gets what it relied on. The one that waited probably depends on the flood finishing before it measures.

The flaky case is ASecondSendWhileOneIsUnderWayIsRefusedLoudly. After writes_done() it reads two events in order: HalfClosed, then Read. The agent's reply and the half-close completion are independent events on the call, so their order is not guaranteed. Raising the timeout would not help. The fix is to collect both events with next_two(rx), the same way the earlier step already checks kAnswered and kWritten, and then assert the set contains kHalfClosed and kRead. A short comment should say why the order is loose.

The tests should pin down two things. Both events arrive, in either order. Finished still comes after release(), with the existing message that the refused send was counted under way. I should also confirm that next_two uses a sensible timeout, since the old calls passed 10s explicitly, and that the new include paths resolve in the build for both test directories.